A dry run over a large batch records one move per line, and it is much slower than it should be. Every check of whether a path was changed builds a new normalised string, and every change stores full path strings. Lookups should cost no allocation for ordinary absolute paths. Paths written with backslashes or in any other spelling must still count as the same file. Listings of a folder must still see the names changed in it.

Today `DryRunFiles` keys `m_changed` by the string that `keyOf` returns. `m_changedIn` maps each folder string to the names changed in it, and `m_folders` is a set of strings. Even for a plain path, `keyOf` builds the result through `nativePath`. `set` then splits that key into folder and name and pushes the name every time, so setting the same path again adds a duplicate. I will key everything by a 64-bit FNV-1a hash of the one spelling. While hashing, I keep the state at the last separator as the folder's hash, so the folder key comes out of the same pass. Changed names go once into a single `m_changedNames` vector, and `m_changedIn` holds indices into it per folder hash. A name is appended only when `insert_or_assign` reports a new key, which ends the duplicates. I could have kept string keys with heterogeneous lookup, but each entry would still own a string, so hashing it is.

A `plainSpelling` check takes the fast path when the path starts with a separator, does not end with one, and has no empty, "." or ".." parts. Both separators count, with '\\' hashed as '/'. Other spellings go through `spellingOf`. If even that is not plain, the key falls back to "/", the root. `stateOf` and `set` take `string_view`, and the header needs `<cstdint>`. `ImagePlacer` should also remember the destination folders a dry run would make, so it stops looking for them on disk again. Tests should pin down that relative, doubled, trailing, "." and backslash spellings share one key. They should also check that a listing sees names changed in its folder, and that setting a path twice lists it once.